A solve lists each support's reactions by ascending position, with ties kept in the caller's order, and does not say which of the caller's supports each one belongs to. A caller that reports reactions per support, such as a reaction table in the bindings, has to redo that ordering itself and hope it matches. The engine should expose that mapping: for a list of supports, give each reaction's index in the caller's list. It must agree with the solve exactly, ties included, and it must honour the interrupt check. The result block's sizing guarantees should also be stated where the engine can enforce them.

Today `solve` calls `build_loads` and `sort_supports` and then runs `Solve`, all inside a try that turns `std::bad_alloc` into `Failure::out_of_memory()`. `sort_supports` orders the supports with `before`, and the reactions in the `Analysis` follow that order, but the permutation is thrown away. Outside callers only get the reactions. I am moving the throwing steps into an internal `analyse` so that `solve` is left as the try and catch around one call. Behaviour stays the same.

For the mapping, I could make the solve record the permutation in the result block. That would grow every result and tie the mapping to a finished solve. Instead I am adding `reaction_order`, which sorts indices with the same `before` predicate through `interrupt::stable_sort`. A stable sort under a given comparator gives exactly one order, so the indices line up with what `sort_supports` produces. This holds only if `sort_supports` really is stable under `before`, and I should confirm that. The caller provides `order` and `scratch`, each holding supports.size() entries, so the function allocates nothing. With fewer than two supports, or supports already sorted, it returns the identity order without consulting the check. Otherwise it returns whatever the stable sort reports, and false means the check stopped it.

I am also tightening the storage contract. The header will promise that `obtain` receives a multiple of sizeof(double). I back that with static asserts that `Analysis`, `Term` and `Reaction` each have sizes that are multiples of a double, so the sizing arithmetic cannot drift. The header needs the declaration and its doc comment. The bindings' reaction table probably needs updating to use the new function. Tests should check that, on random supports with repeated positions, `reaction_order` matches the solve's reaction list. They should also check that ties keep the caller's order, that the empty, single and already-sorted cases give the identity, and that a check which stops makes it return false.